The description of the media to convert is tangled with the engine object itself. The code that opens an input reaches into the engine's private fields to store its error message and the expected total duration, and the same object also holds per-run state such as audio FIFOs, hardware devices and pass log files. I want the set of opened inputs and outputs to stand on its own, apart from any single conversion run, so that runs can be built from it. The public behaviour of opening inputs must not change: the same limits, the same error messages and the same duration reporting.

Today `TEngineMedia::OpenInput` gets its options through `o()` and reaches back into the owning engine through its `engine` reference. It writes failures into `engine.last_err_msg_` and raises `engine.total_output_duration_` whenever an input's `ctx->duration` is set and longer. It also keeps the last audio layout in a plain `input_layout` member and checks the input count against `max_files`. The `TCustomFFmpeg` wrappers `InputCount`, `InputHandle` and `OpenInput` sit in this file and forward to `media_`. Because the media object both knows the engine's internals and carries run-time resources, it cannot serve as a plain description of the job that a separate run consumes.

My plan is to turn the opening code into a method on a job type that owns only the opened files. The method receives the task explicitly, for its options and for the codec work that still needs `engine`, and receives an error string to fill. I keep a local `engine` alias bound to the task, so the rest of the long body is unchanged. `err` becomes a reference to the caller's string, so the early failures, including "max input files %d reached", produce the same text. The job's own fields get clearer names: `max_files_` and `input_layout_`. The longest duration goes into the job's `total_duration` instead of the engine's field.

The other obvious route is to keep friend access to the engine and just rename the type. That would leave the job unable to exist without a live engine, which defeats the point. Passing the error out also lets the task wrapper own its exception handling. The `TAtExit` that calls `ResetInputSettings` stays, so a failed or successful open still never leaks its request into the next input.

Other things have to move with this. The task-side wrappers leave this file. In the task's `OpenInput`, the job's `total_duration` is seeded from `total_output_duration_` before the call, and the task probably copies it back afterwards so progress reporting still sees it. `InitEngine` must build a fresh job so files from an earlier setup do not survive. The input and output file types become job input and output types, and the stream descriptor no longer frees a FIFO, device or log file, because a run now owns those. Sound-split planning and the output opening code must read from the job and the run instead of the old media object.

A test should check several things. Opening one input past the limit fails with the same message. The reported total duration equals the longest input across several opens. Audio channel count and layout are still taken from an audio stream. Input settings are reset after both a failed and a successful open. A re-initialised engine starts with zero inputs.